On wide data, tree growing gets slower and memory-heavy because each node still keeps its own per-node histogram, even when only one or two fit the memory budget. Histogram hand-down between nodes should happen only when it actually pays off. When only a few fit, wide data should go back to the batched counting path.

Right now, when every node examines the same features, grow() always sets keep_hists_ to true. It sets kept_max_ to kKeptHistBudget divided by the size of one kept histogram, that is (examined_.size() * kMaxBins + 4) * sizeof(u64), and clamps the result to at least 2. For very wide feature sets the quotient falls to 0 or 1, so the clamp forces two full-size histograms past the budget. A kept pool of about two histograms can hardly hold a parent while its children are being split, so the subtraction trick rarely applies. Meanwhile those nodes skip the batched scratch histograms, which are the faster path for wide data.

My fix is to drop the clamp. kept_max_ becomes the raw quotient, and keep_hists_ is enabled only when kept_max_ >= 4. I compare against the computed count rather than adding a separate feature-width threshold, so the rule follows the budget directly. I still need to check that the code reading kept_max_ behaves correctly when keep_hists_ is false and kept_max_ is 0 or small. Tests should cover both sides of the cutoff. A narrow feature set should still keep histograms, and a set wide enough that fewer than four fit should turn keeping off. In both cases the resulting trees must be identical to the ones built without keeping.